The test fixture hand-builds its own packet layout: a one-byte Cmd field with value 0x52 on transmit and a one-byte Status field on receive. That is a second copy of the command packet description. Tests should use the same packet definition the rest of the code uses, so the two cannot drift apart.

DescribePacket in the fixture resets the serial field handler to most-significant-first. It sets TX size to 0 and adds a one-byte Cmd field defaulting to 0x52. It then sets RX size to 0, adds a one-byte Status field, and finalizes. If the real command packet layout changes, for example in byte order, command value or field names, this copy quietly goes stale. The tests would then check a packet the driver never sends.

I'll put the description in one shared helper in CommandPacket.h that takes a TPacketHandler, and have the fixture call it with Fields(). I prefer that to making the fixture's method reusable, because it keeps test code out of production headers. The helper has to reproduce the same sequence exactly, including Reset and Finalize, and production callers probably should move to it too. The existing UnitAnswers tests should still pass unchanged, which shows the Cmd and Status layout is unchanged.